Building a set of exclusion tests currently costs more than it should. Every time one is made, a name string is formatted up front for each enabled rule and each keyword. Most of these sets judge only a few occurrences and are never asked for a name, so that work is wasted. Delivering alerts for a list of occurrences should build the tests once for the list. Only the callers that actually need the names, such as the cached per-source verdicts, should pay for them.

At the moment the ExclusionTests constructor does more than prepare the rules. For every enabled, valid rule it formats a string of the form "rule field comparison caseSensitive " followed by the pattern, and stores it in Rule::test. For every keyword it also appends "word " plus the case-folded keyword to m_keywordTests. name() then returns a const reference into one of those two lists. These strings exist only as keys for the answer columns in SourceVerdicts. Everywhere else the work is wasted, and deliveries() in AlertRules is about to build one set of tests per list of occurrences.

I want name() to build the string when it is asked. To do that, Rule keeps the pattern exactly as the rule wrote it, in a field named written. Rule::pattern can't serve as the source because it is normalised. m_keywordTests goes away, since m_keywords already holds the folded keyword. name() now returns QString by value, because nothing persistent is left to refer to. The header declaration changes to match.

Returning by value means answersOf should not call name() three times for each test. It builds a QStringList of the names once, then uses it for the pruning set and both column loops. The names must come out byte-identical to the old ones, or existing verdict columns stop matching. A test should pin down the exact strings for a rule and for a keyword, including the trailing space before the pattern and the index split at ruleCount().